The Unix socket connection and listener classes, along with the syslog destination and the log file writer, each hold a raw int descriptor and close it by hand in destructors and on error paths. That is repetitive and easy to get wrong: an early return can leak a descriptor, or a handle can be closed twice. Ownership of each descriptor should be clear and release should happen automatically, with no change in behaviour.

Today UnixConn and UnixListener take an int in their constructors, keep it as a const int, and close it in hand-written destructors. Accept has to close a freshly accepted descriptor itself when it finds the listener closed. ListenUnix routes every failure after the socket is created through a lambda that calls ::close. The syslog DialUnix and the logfile Writer repeat the same pattern. There is already an owning core::os::Fd type, with Release and Close and a boolean test (used as `if (fd)` / `!fd`), so I will use it for these members rather than write another wrapper. The constructors take an Fd by value and move it in. The destructors go away, or become `= default` where they are declared out of line. Calls to the syscalls use fd_.fd(). Close and shutdown keep their current closed_ flag logic. An Fd in a const member still runs its destructor, so the descriptor is released when the object is destroyed.

Writer::Close has to report a failed close, so Fd::Close needs to return close's result, with 0 when nothing was open. CloseFile then becomes redundant. One point to watch: errno must be read before an Fd goes out of scope, because its close could overwrite errno. Accept already saves errno straight after accept4, and ListenUnix reads it while fd is still alive. Tests should cover the following: an accept that races with Close closes the new descriptor, a failed bind or listen leaks nothing, and the descriptor count stays level across connection and listener lifetimes.